The analog clock and the framed fields around it draw only in exact pixels, with no smoothing. That suits a see-through window shaped by a mask. In the framed main window, though, the hands, lines and circles look jagged. Where the desktop composites windows, the key colour should turn into real transparency instead of needing a mask. I want the clock drawing to support three modes: crisp as it is today, smooth, and smooth with the button-face key colour painted transparent. Crisp must stay the default, and its output must stay pixel-exact.

Today the line and ellipse helpers always draw in exact pixels. For thin lines, Linje walks the pixels that LinjePunkter yields. Ellipse also corrects for Qt's outlined ellipse covering one pixel more than its size on each axis. Every colour goes through toQColor with the widget's palette, so clBtnFace simply paints as the window background. Nothing lets a painter ask for antialiasing or for transparent holes.

I will keep one mode value per widget. A helper sets the painter's render hints and composition mode from that mode. Rather than pass the mode into Linje and Ellipse, they read it back from the painter: if the Antialiasing hint is set, they take a smooth path, and otherwise they fall through to the existing crisp code unchanged. That keeps every call site as it is.

On the smooth path, geometry goes through pixel centres (the point plus 0.5) so that one-pixel strokes stay sharp-ish. Thin lines use flat caps and wider ones round caps. A zero-length thin line draws nothing, which probably matches the crisp path giving no points. Outlined ellipses shrink by one and shift half a pixel, so the stroke sits inside the rectangle; filled ones use the full rectangle.

For the transparent mode, a colour helper maps anything whose rgb equals clBtnFace's rgb to transparent. The painter then uses Source composition so that transparent actually punches a hole instead of blending to nothing.

Other pieces have to follow. Each widget's farve must route through the colour helper. The cache must be filled transparent before painting in that mode, and be rebuilt when the device pixel ratio changes. The cache must be copied with Source composition.

Tests should check several things. Crisp output stays pixel-exact. Smooth drawing blends only at the edges. The key colour comes out with zero alpha. A tick in smooth mode still repaints only the hands' region, allowing for edges that reach a little beyond the pen.